The carver recognises WebP, FLAC and Ogg/Opus files, but for the two audio formats it has no real way to find where a file ends. It falls back to a generic audio size guess, so recovered files come out cut short or padded with unrelated data. FLAC and Ogg should be sized from their own structure.

This header declares the structure walks the size rules rely on: FLV, ISO boxes, MPEG packs, MP3 frames and TIFF directories. Each takes a byte cap and returns an end offset. FLAC and Ogg have no such walk, so their size rules can only use GetDefaultAudioFileBytesSize. I am declaring WalkFlacFrames and WalkOggPages with the same cap-in, end-out shape. That lets the size rules call them through StructureEndOr with LONG_AUDIO_WALK_CAP_BYTES and still fall back to the default when a walk yields nothing. A single end-marker search is not an option, because neither format has a trailing marker. The checksums are the reliable signal.

The FLAC walk steps over the metadata blocks and then over frames, accepting each one only when its CRC-16 matches. When STREAMINFO states a sample count, that count tells which frame is the last. The Ogg walk accepts CRC-checked pages and stops at the end-of-stream page of the first logical stream, so that chained or multiplexed streams, or stray pages after it, are not swallowed. The walks still need implementing; the fuzz harness comment already covers them. Tests should pin down an exact end for real small files, a stop at the first corrupted CRC, and the fallback when a walk finds nothing.